The sheet checks that read a generated drawing back only verify a plate's unit mass from the sizes in its callout, as a rectangle or a trapezoid. They do not look at dimensions or bolt kinds at all. Several things a fabricator would trip over go unnoticed as a result:

- dimensions of zero length or reading 0
- a mark called out with differing sizes, or drawn a few per cent off its callout
- a gusset whose scheduled mass ignores its drawn outline
- bolt-hole chains that do not add up to the plate length
- high-strength or precise bolts whose callout and row do not say so

I want the checks to catch all of these.

Today the header's Sheet keeps texts, circles, polylines, boxes and the colour-9 ground line, but it keeps no DIMENSION data and no top-level LINE entities. A DIMENSION is only followed into its block for the extents. The test computes a plate's mass inline as (b1+b2)/2·L·t·7850e-9 from the callout numbers. That is wrong for a gusset drawn as a closed outline that is level on top and then slopes. The test also cannot see dimensions at all. So I start by having the reader record each top-level dimension, meaning its group 13/14 measured points, its group 1 override text and its order, and each depth-0 LINE.

Dimension text needs care. Many dimensions carry an empty or blank override and place their visible text as a separate entity right after them. I fill those in afterwards from the text whose order is the dimension's order plus one. The value is then read from the trimmed text, and when the text is not a number there is no value rather than a zero.

On top of that data I declare the checks in the header:

- ZeroLengthDimensions flags a measured span under 1e-9, or a text reading 0.
- CellScale takes the median of text over drawn length in a cell, so one odd dimension does not skew the scale.
- DrawnPlateMass uses a closed outline of the cell when it is neither a rectangle nor the trapezoid and matches the callout's length and width. It falls back to the old rectangle or trapezoid formula otherwise.
- PlateSizeConflicts compares callouts per mark, row masses against DrawnPlateMass, and rectangles that a leader starts on.
- OpenHoleChains finds three or more end-to-end vertical dimensions whose top sits at a plate rectangle's top. It checks the sum against the plate length and each part against drawn length times scale.
- UnnamedBoltKinds takes the connection's kind as an argument, because the sheet alone cannot tell which kind was intended. It expects "CĐC" for kind 3, "TINH" for kind 2 and neither for kind 1, and it leaves anchor bolts out.

These helpers sit in the support header rather than inline in the test, so each one can be exercised on its own.

The sheet test drops its inline mass check in favour of these helpers. Its bolt row match now compares the last number of the row against the callout's diameter, since a class like 8.8 may now come before the diameter. A unit test should pin down the exact callout and row strings for kinds 1 to 3, including an empty class. The examples should also rotate column bases through types 22 to 25 so that every base detail gets drawn. Column-top type 10 probably loses a zero-length dimension, and its dimension count needs updating to match.